The barrel corridor's cubes look flat. Only the front face carries a panel, a near-black slab with a magenta rim. The inner, top and bottom faces are single colours, so the blocks read as plain shapes rather than objects. The finale's geodesic sphere shows only soft colour bands, with no structure. Where sphere mapping reads the tunnel picture, its middle is near black, so the spheres' background is a dark void. The blank texture should give each visible cube face its own detailed, readable panel and give the sphere a glowing lattice. The tunnel middle should carry deep neon colour.

Today `blank()` paints the glow disk and the palette bands. It then overrides one corner, the region where x is at least `n - kBlankPanelTexels` and y is below `kBlankPanelTexels`, with `cubePanel`. That function is a dark face with a groove, a rim in the front's colour and a hotter neon line. It is the only panel, and the mesh code only maps CubeFront quads onto it. Inner and top faces sample a flat palette band. The sphere samples the glow disk at radii chosen by height.

The fix is to have several panels and a lattice cell, each at a place the mesh code can ask for. The other side is moving to an `EBlankPanel` enum with `blankPanelOrigin` and `blankPanelUv` taking a panel, plus `blankCellUv` and `kBlankCellCorner`/`kBlankCellLeg` for the sphere's cells. So the painter should not hard-code a corner. It should loop over the panels, ask `blankPanelOrigin` for each one, and write the texels there after the base picture is painted. That means painting into a raster `r` first and overwriting afterwards, rather than branching inside the lambda. I keep the panel functions in a table indexed by the enum, so the order of Front, Inner and Top must match the enum. That ordering needs checking in the header.

For shared shaping I split out `panelDistance`, `ramp` and a soft-edged `band`, so each face is written in the same terms. The front becomes a gunmetal lid with a hazard stripe band, corner bolts and the magenta rim. The inner face becomes a violet light box with slats and a cyan status strip. Top and bottom become a three-by-three lit grating with a cyan frame. I keep each face's middle one plain colour, because a far cube's face is only a few pixels wide and busy middles would shimmer. The noise terms are kept weak for the same reason.

The lattice cell is a triangle in barycentric terms. The distance to its nearest edge is `kBlankCellLeg` times the minimum of wb, wc and 1 − wb − wc. `latticeAt` turns that distance into a white core, then a gold and red halo, then an ember middle. The filter samples past the triangle's edges, so I paint three texels beyond the cell's bounding box. I also paint negative distances up to −3 as the core colour. Otherwise bilinear filtering at a cell edge would pull in palette or glow colours. I must also check that this margin and the panels don't overlap each other or the disk. That depends on where the header puts them, and it still needs a look.

In `tunnel()`, the panels inside the sphere-mapped middle become a stain. It turns from magenta through violet to teal by angle around the centre. It is scaled by `shade` and mixed in by `middle`, so it stays darker than the chrome ball and the seams still shine over it. The comment above `tunnel()` describing a near-black middle needs updating to match. The palette comment in `blank()` should drop the note about violet inner faces, since that now lives in `cubeInner`.

To test, I would check several things. Every panel's texels land where `blankPanelUv` maps them, and the front's corners show rim while its centre shows plain lid. Texels at the lattice cell's vertices and edges are core-coloured, and its centroid is ember. The base palette bands and disk outside these regions are unchanged. Comparing sampled colours at known UVs pins all of this down.